The road test in the indicator files suite checks too much. Its Save As step also tests that a wrong extension makes the app ask again, and saveRetrieved already covers that. The road test should only follow the path a user takes, so each behaviour is pinned in one place. Today a change in that behaviour breaks tests that are not about it.

Today TestIndicatorFiles::road runs Save As in two rounds. First it queues "road.Tnk", a name with the wrong-case extension, then it queues road.tnk. After triggering tsave, it checks that the dialog messages include "Wrong file extension". Only then does it enter the tank number and expect "File … saved." The comment frames the extension retry as part of the road. As the task says, though, that retry belongs to saveRetrieved, so the check is duplicated here. Across the suite I'm trimming the same kind of thing: end-to-end tests that repeat checks owned by a dedicated test.

I'll queue only the correct file name and drop the "Wrong file extension" assertion. I'll reword the comment so it says the retry is saveRetrieved's. The rest stays as it is: the tank-number entry of 21, the saved message, and double-clicking the tank. Because only one file name is queued now, the dialog stub must not be asked for a second name. I should also check that saveRetrieved really asserts the wrong-extension prompt, including the odd-case ".Tnk" form, before I drop it here.